The 2D consensus fit (the Procrustes-style pooled consensus used before partial warps) cannot be stopped once it starts. With many thousands of landmarks a single pass takes a long time, and the user's cancel request is ignored until it finishes. Cancelling should stop the fit promptly.

Today getconsensuspca loops over passes. Each pass calls rotateOntoReference on every specimen row and then recomputes the mean reference. Neither function takes a Progress, so pooledReference runs to convergence or to the pass limit no matter what the user asks. Other stages nearby, such as referenceWarps, already receive a Progress. The consensus is the gap. I'll give getconsensuspca and rotateOntoReference an optional const Progress* that defaults to nullptr, so existing callers and tests keep compiling. The check goes between rows inside rotateOntoReference, because the time is spent there and one row is cheap. A check per pass only would still wait out a whole long pass.

pooledReference needs the progress threaded in from partialWarpScores. superimposedGroups passes nullptr for now. A null pointer must mean no cancellation at all, and I'm assuming throwIfCancelled already handles null. A test should use a Progress that always asks to cancel and confirm that getconsensuspca throws Cancelled. The same test can cover getpproc3 on the 3D side.